Several platform calls can block a run for a long time: taking the lock on a shared serial file, waiting for a UDP datagram, and waiting for a child process to change state. Today any code can call them directly, so a new wait can slip in without anyone deciding whether a user's cancel is taken during it. The wait for replies to a discovery broadcast is one such place. I want every one of these blocking waits to be reachable only through code that has decided how cancel and holds apply, and the compiler should refuse any other caller. Tests still need to call the waits directly, through a test-only route.

Today `FileLock::acquire` takes the path, a patience in milliseconds, a `waiting` callback, and optional `stop` and `pause` callbacks. `UdpSocket::receive` takes a buffer, a timeout and an `each_slice` callback, and `Process::wait_until_changed` takes only a timeout. Nothing in those signatures says who may call them. Any module can include the header and block for as long as the timeout allows, without passing through the run's cancel handling. The discovery reply collection is a case that should take a cancel but was never made to ask.

I'll use a passkey. Each of these waits gets a leading `const WaitKey&` parameter. `WaitKey` can be built only by the code that owns the run's waiting policy, and by a test support header, `TestWaitKey`, that hands out a key. The parameter is unnamed in the definitions, so it carries nothing at runtime and changes no behaviour; only the set of callers that compile changes. I considered two alternatives. Making the waits private with friend declarations would mean a friend list in the platform layer naming higher-level classes, and it would grow with each caller. Adding a runtime flag would catch a stray wait only when it happens to run, not at build time. A default argument would be pointless, because the whole aim is that leaving the key out fails to compile.

In this test file the only change is that each `acquire` call passes `TestWaitKey::key()` first, and the file includes the new header. Everything else stays as it was. The link test still holds the lock through the plain file, the symlink and the hard link in turn, with a patience of 50 and exactly one `waiting` call. The stop test still expects `stop` to be asked three times while another holder blocks it. The pause test still expects pauses of 50, 50 and 50 over a 150 ms patience, and a throw from `pause` still leaves nothing held. The read-only test and the no-regular-file test, where a FIFO must be refused before any read, keep their expectations. Those unchanged expectations are the point: they show the key alters no behaviour of the lock.

The key sits ahead of every other parameter. That is why calls with `nullptr` for `waiting`, `{}` for `stop`, or a throwing `pause` keep their argument order after it. For `receive` the tests now pass `{}` explicitly for `each_slice`. That probably means the default on that parameter goes away, and I should check the header to confirm it.

Other test files that call these waits need the same treatment. That covers the programmer start test holding a serial file, the lasting-loops serial wait test, the net tests, the process tests' `wait_for_end` loop, and the real-network identity query. Each needs the include and the key, spelled `platform::TestWaitKey::key()` where the code sits outside `vx::platform`. In production code, each existing caller has to obtain its key from the run's waiting code. That is the real audit, and I still need to go through every caller. Any call site that fails to compile is a wait whose cancel behaviour nobody has decided yet.

For coverage, the existing SharedFile tests pin down that lock behaviour is unchanged. The new ethernet test pins down the gap that prompted this work. With cancel enabled and the abort flag set, `udp_collect_discovery_replies` must throw `CommandException` within about two 10 ms looks. It must print "Canceled by user." and "ERROR 1 during script!". Under a `CancelHold` it must instead run the full 20,000 ms silently.